WheelLayout and AspectTableLayout each define their own nested Point and Rect, and WheelLayout also has its own Segment. These are the same shapes, and AspectTableLayout already carries a Line. Code that handles both layouts cannot pass a point or rectangle from one to the other, and equality is defined twice. I want one shared set of plain geometry types used by both layouts, the painter and the tests, with no change in behaviour.

WheelLayout today nests Point, Segment (from/to) and a four-corner Rect. AspectTableLayout nests its own Rect, which has width, height and a defaulted ==, plus Point and an x1/y1/x2/y2 Line. Because WheelLayout's copies have no equality, the wheel test file defines its own operator== for WheelLayout::Point and WheelLayout::Rect, next to PrintTo. The plan is to move these types into a shared common/Geometry.h and include it from both layout headers. I will keep the from/to shape that WheelLayout and the painter use for segments under the name Line, and define equality there once, not per layout.

WheelLayout's pointOnCircle, pictureRect, circle, pointAt and bounds then return Point and Rect from the namespace. RadialMark, Chord and SignSector hold a Line. WheelPainter's drawSegment and drawPicture take the shared types. The test drops its hand-written operators and the local using aliases, keeps PrintTo for Point and Rect, and markOf returns Line. Whatever uses AspectTableLayout's x1/y1 Line, and any code that reads width or height, still needs a look. The existing EXPECT_EQ checks on points, rects and marks should keep passing unchanged. That does not pin down that the shared equality compares every field.